The simulated races are too clean to test a race director or commentary against. Cars only ever overtake, pit or make the odd small mistake. Nothing spins, goes off the road, stops on track, retires or touches another car. I want an optional number of scripted incidents per race, chosen from the seed so a run can be reproduced. Each incident should show only through the car's positions and be reported as its own event. Cars that drive round an incident car should not count as overtakes. With the option left at zero, every race must come out exactly as it does today.

Today `Race` builds its speed profile and grid in the constructor, and `TargetSpeed` then decides each car's wanted speed. A car in an active mistake (`mistakeUntilMs > timeMs_`) drops to 40% and swings to `lateralTarget = 7.0 * mistakeSide`. After that the code handles pit stops, then finds the nearest car ahead off the pit lane and does drafting and passing against it. `StepOnce` moves every car except stopped pit cars, slews lateral by a fixed `kLateralRate`, and randomly triggers mistakes through `rng_`. `UpdateOrder` emits overtakes flagged only with `otherInPits`. No car can ever stop on track, retire, spin or make contact, so downstream tools have nothing to judge against.

The hard constraint is that `incidents = 0` must give the identical race. So the incident plan gets its own generator, `incidentRng_`, seeded from the seed with different constants, and never draws from `rng_`. Reusing `rng_` would shift every later mistake and pit decision. `PlanIncidents(options)` runs at the end of the constructor, once the grid is placed. Every new behaviour sits behind `scripted_` or behind a car's own `incident` state, which stays `kNone` when nothing is scripted. The lateral rate is `LateralRate(c)` only when scripted, and `kLateralRate` otherwise. I keep the new incident logic in a separate source file and call it through small hooks. Spreading it across `TargetSpeed` and `StepOnce` would be the other obvious route, but it would bury the unchanged path.

One subtlety is that the existing mistake swings the car 7 m wide, which may read as an off. With a script, every off should be the script's, so a scripted race uses 5 m instead. Random mistakes also must not fire on a car already in an incident, so the mistake trigger checks `incident == kNone`. `IncidentTarget(i, &target)` comes right after the mistake handling and, when it takes over, returns early with the target clamped at zero. That ordering keeps a spinning or stopped car from being pulled into pit or passing logic.

The nearest-car search needs care. A car that is out of the way (stopped, spun, off) should not be treated as the car ahead, because followers would brake behind it forever. I split the search into the real car ahead and the nearest car aside. When scripted, `Dodge` steers round the car aside. A planned contact that has not yet happened (`incident == kContact` with `incidentMs == 0`) hands control to `ClosingIn` against the car ahead, which drives the closing-in, and returns before drafting.

In `StepOnce`, retired cars are skipped like stopped pit cars. `IncidentsAfterMove` runs per car after its move, with the lap distance, so incidents can fire and emit their `kIncident` event when they first show. `Record` calls `ApplyIncidentPose` last, so a spin's heading overrides the mistake slide. For overtakes, `UpdateOrder` now also sets `carInPits` and `otherInIncident` (an incident car or a retired one). `OnTrackOvertake` can then drop passes that are really drives round an incident.

Tests should pin down several things. A race with `incidents = 0` must match the current event stream and positions step for step for several seeds. The same seed and incident count must give the same race twice. Each scripted incident must produce exactly one `kIncident` event with the right kind, `other` for contact and `retires` for stops. A retired car must never move again. No `OnTrackOvertake` event should have an incident car as the one passed. In a scripted race, every car that goes off the road must have an `kOff` or related incident.